Two AC presets on the linear domains source page come out wrong. First, when the RMS value is an expression such as "U+1", the derived amplitude must be "(U+1) * sqrt(2.0)", not a product that scales only the last term. Second, when a temperature source with AC use is given in degrees Celsius, leaving the page must lock the AC page and preset the magnitude as the absolute value: 20 °C should read 293.15 K. Today that magnitude changes with the unit the value was typed in. The tests should pin down both behaviours.

The RMS-to-amplitude case table covers plain numbers ("10", "1k"), a bare name ("U") and a large number ("1e308"). It has no compound expression. Where the product is not worked out as a number, the amplitude is built by appending " * sqrt(2.0)" to the RMS text, so "U+1" would become "U+1 * sqrt(2.0)", which scales only the 1. Names and numbers (including scale prefixes and exponents) may stay bare, but anything else has to be parenthesised as one factor. The builder side gets a helper that decides this, so the test only needs a "U+1" row expecting "(U+1) * sqrt(2.0)". The existing rows confirm that names and numbers stay unwrapped.

For the AC preset, the AC line conversion reads the source text in a given unit but converts it under the target's quantity. A temperature in °C therefore probably converts without its offset, and the preset magnitude depends on the display unit. I am changing the conversion to read the value as the source parameter's own quantity and used unit, falling back to the target's quantity when the source has none, so an absolute temperature keeps its 273.15 offset. The alternative is special-casing temperature in the page, but that would leave other offset quantities wrong.

In the LeavingThePageLocksAndPresetsTheACPage test I add a celsius flag that defaults to false, so the existing designated initialisers stay valid. The new row builds the wizard from TemperatureRows with value 2028 set to "20", picks "°C" in combo 2507, and clicks AC use (2520). It expects locked = 1 and magnitude "293.15". The flag also goes into SCOPED_TRACE so a failing row can be told apart. If the combo choice fails, the row should stop at once rather than run on with the wrong unit.